Undo of a Move To or Rename puts files back by path alone. If another file has since taken the moved file's place, or the folder it came from was changed, Undo can move the wrong file or put it in the wrong folder. Undo should take back only the files the command moved, and only into the folders they came from.

Today ShellMoveBack takes two path strings and calls platform::Move(from, to, false, ...). The undo step's Change records only the now and was strings. Undo therefore acts on whatever sits at "now" when the user asks, and writes to whatever "was" resolves to at that moment. The fix is to record what was moved, not only the paths. So ShellMoveBack takes a platform::Moved and hands it to platform::MoveBack, and the progress window is named after moved.was. Change holds a Moved, and a new FileCommands::Record helper marks the file as each Move To or Rename succeeds. I could have added checks around the two strings in the shell layer instead, but identity has to be checked where the rename happens. That is the platform layer, which can use the *at calls against an opened folder and compare the device and inode.

Edge cases include file systems without no-replace renames, where the fallback goes through a hard link. Another is a move back across file systems, which copies and must refuse if a different file took the place meanwhile. Symlinks and a full disk also need care. The header comment and Undo's documentation need updating to match. Tests should add a "b" op covering a plain move back, the EINVAL fallback, EXDEV into the original folder, a link moved back across, and ENOSPC. Each failure should leave the source intact, and each should leave no descriptors open.